The CAD→Excel export builds its cell grid only from the texts' positions, even when the drawing already has the table's ruling lines. It should offer a choice, on by default, to split cells along the table's lines instead. The choice should be settable in the window's CAD options and from the command line. Options files saved by older versions must still load.

Today the design table for the window's option controls has 17 entries. The CAD group (GroupBoxImg4) holds EditCs, EditRs, ComboBoxV, ComboBoxH, CBAutoCols and CBAutoRows. The checkBox helper hard-codes its initial state as unticked. The new "按表格线分格" box should start ticked, so I give checkBox a trailing ticked parameter that defaults to false. Existing callers stay unchanged. I place CBGridLines at {300, 44}, between CBAutoCols at y 24 and CBAutoRows at y 64, so the older boxes keep their positions.

Where the entry goes in kControls matters. The options file writes one record per design entry in table order. So I append CBGridLines at the very end rather than grouping it with the CAD entries. An old 17-record file then still reads, and the missing record leaves the default tick in place.

Elsewhere the control still has to be:
- added to buildCadOptions;
- watched by OptionWatch;
- exposed through a --grid lines|texts flag.

Tests should pin down:
- its caption, its ticked start and that it overlaps none of the CAD group's other controls;
- that there are 18 records, with CBGridLines last, and that an older file leaves it ticked;
- that the existing CAD→Excel runs explicitly untick it.